The test that sits every paper with its key covers only papers after the first, with paper 1 tested on its own in a fresh app. Nothing checks that returning to paper 1 after the others, in the same session, still gives a correct run. We want that path covered too.

The current loop in every_other_paper_sat_with_its_key runs n from 1 up to but excluding paper_table().size(). Each pass resets through menu_init, picks menu_epreuve.at(n) and checks the checked paper is n + 1. Index 0 never comes up in that run. So any state left behind by earlier papers that spoils paper 1 would go unnoticed, since paper 1 is only ever sat first in a fresh application.

Rather than adding a separate test, I am making the loop count i from 1 through size() inclusive and deriving n as i modulo size(). The order stays the same for the other papers and paper 1 comes last, after all the others have run. The body still uses n, so the checked_paper comparison and whatever checks follow apply unchanged to index 0. If the table ever holds only one entry, the loop runs once with n equal to 0. I am also renaming the test and its comment to say it covers every paper in one run.